The application object carries a loose block of public state that several parts read and write directly: whether the window is in full-window mode, whether the cloud view is shown, whether a menu or an open-address question lies over it, whether the cloud page has loaded, and the last load error. Any code, tests included, can flip these flags without the side effects that should go with them. Each piece of state should be owned and changed only by the part of the program it belongs to. The tests should keep checking the same behaviour through those owners.

Today App exposes vollbild, dropdownOffen, frageOffen, bereit, ruredAnzeigen, flowNummer, ruredGeladen and letzterFehler as plain public members, commented as "state shared by the subsystems". Schale already does the window work but reads the flags back through app_: its fokusWeg callback checks app_.dropdownOffen, lage() builds the Fensterlage from app_ fields, and its private vollbild() just returns app_.vollbild. So the window shell does not own its own state, and anything can set ruredAnzeigen to true without the view actually becoming visible or the layout being redone.

I move the window-related flags into Schale as private members with read-only accessors: vollbild(), ruredAnzeigen(), dropdownOffen(), frageOffen(). Changes go through setters that also do the work the flag implies. ruredZeigen sets the flag, shows or hides the cloud view widget, closes the top bar quietly when hiding, calls anordnen and grabs focus when showing. dropdownSetzen redoes the layout and hands key focus to the interface view while a menu is open, back to the cloud view after. The window buttons and the cloud page's window messages get one entry point, fensterAktion, which maps "min", "max"/"vollbild", "normal", "zu" and "ziehen" and returns false for anything else; "normal" only leaves full-window when it is on, and "ziehen" only drags when it is off. I prefer this to keeping public fields with a comment, because the point is that the flag and its effect cannot drift apart.

The load state, ruredGeladen and letzterFehler, belongs with the cloud view, so it moves behind app->rureds() as geladen() and letzterFehler(). alsAnmeldeobjekt stays on App but becomes const, since it only describes how this launch started; it then has to be set at construction, which I need to check where App is built. Where bereit and flowNummer end up still needs a look when I move them; every reader of them must follow.

In the interface tests every direct read becomes an accessor call: the ruhig helper waits on app->rureds().geladen() and the view not loading; the first-start, load-error and keyboard tests check schale().ruredAnzeigen(); the menu test checks schale().dropdownOffen() before and after Escape; the window-button test waits on schale().vollbild(); the click-in-cloud test checks schale().frageOffen(). The same rewrite applies in the view tests, the shell and tray tests.

One test is more than a rename. LadefehlerMitErneutVersuchen wrote app->ruredGeladen = false before clicking retry, so that the following wait sees a fresh load rather than the earlier one. With the flag private that write is gone, so the cloud-view object needs an explicit way to forget a finished load, ladungVergessen(), and the test calls that instead. It keeps the meaning narrow: forgetting the load, not faking any other state.

The tests should pin down that behaviour is unchanged: after a load error the cloud view is not shown and the error text appears; after retry the load completes and the view comes back; the menu flag is true while the cloud menu is open and false after Escape; the window enters full-window mode on the button; a timed-out load records its error text, and a later good load clears it. If all of these pass through the accessors, the move has kept the behaviour.